A saved work file keeps only the shared memory and each window's values. Nothing records where the practice stands with the office: its state and events such as a filing. Users want that status to live in the work file and survive saving and reopening. Works that never had a record should still save to the same bytes as today.

Today WorkFile holds a PracticeMemory and a map of window values. workFileBytes writes "format", "version", "memory" and "windows", and parseWorkFile reads them back, refusing anything impossible as NotAWork. I mean to give WorkFile a PracticeRecord member and store it under a "practice" key next to the others. I write that key only when the record is not empty, not every time. That way a work saved again by a program that never touched its record keeps its bytes, and the format version can probably stay where it is. When reading, a missing key leaves the record empty. A key that is present but that practiceRecordFromJson rejects turns down the whole work. Keeping the part that parsed would silently drop the lost part on the next save.

The header's format comment needs the new key and this rule. The fuzz round-trip check must also compare practice the way it already compares memory and windows. Tests should cover three cases. A file with no "practice" reopens with an empty record and saves identical. A filled record survives save and reopen unchanged. A malformed "practice" value gives NotAWork.